The sources do not follow one consistent layout. Many lines run well past a sensible width, mostly long `Status::Fail` calls with their error messages and long function signatures. Some `switch` statements keep case labels flush with the `switch` and put short case bodies on a single line. Reading and reviewing the code is harder than it needs to be. I want every source file laid out the same way, at a narrower width and with consistent case indentation. Behaviour and every error message must stay exactly as they are.

In `ParseJson` several statements run past the width I want. These are the "metadata field … is not a string or number" failure, the `reference` flag that checks `root.contains` for three keys, the "is missing or not an array" failure and the element-count mismatch message. Other sources have the same kind of overlong calls and signatures. Some also have `switch` blocks whose `case` labels sit at the `switch`'s own indentation, sometimes with the whole body crammed onto one line, as in `ValuesOf` and `FormatSpectrum`. Nothing is broken. The layout just drifted because it was never enforced.

I will run the project's formatter over every source file at the agreed width, with case labels indented and one statement per line, instead of rewrapping lines by hand. Hand edits fix today's lines and drift again. The formatter makes the result reproducible and checkable. One side effect is that the formatter packs the `kColumns` table two entries per row. That is only cosmetic. `ParseJson` takes the first 5 or 2 entries by index, so I have to confirm the order and the optional flags come out unchanged: wavelength_nm, intensity, reference, reflectance, absorbance.

The main risk is the message strings. The formatter must break only between tokens, never inside a literal. Every error text has to stay byte-identical, because callers and tests may compare it. I also need to check that no edit changes a token, for example in the `switch` rewrites, where a `break` or a `return` could be lost. The existing tests should pass untouched. A check that runs the formatter in dry-run mode over the sources would keep the layout from drifting again.